When a run fails, the verdict only tells us part of what happened. It cannot tell a timeout for lack of progress from one for total time. It says nothing of CPU time, or of processes the program left running after it exited. The errors kept are also described as the start of standard error, while the keeping sink actually holds the end. We want the verdict to carry all of this so that failures can be reported accurately and leftover processes can be warned about.

Today run_failed carries the kind, status, signal, listing verdict and an errors string. Its comment says the errors are the start of standard error. The keeping sink appends only the tail of each chunk, and once the buffer passes twice ERRORS_KEPT it trims the oldest bytes, so what is kept is the end. I correct that comment. The process layer now distinguishes a stalled ending from a timed-out one. judged maps both to failure_kind::timeout, so I keep a single kind and add a stalled flag to run_failed, filled from result.ending == process_ending::stalled. Adding a separate kind would mean touching every switch on failure_kind, and the flag avoids that.

run_verdict also gains cpu_us, plus outlived (a count) and first_outlived (the first leftover process's name). The session's warn_outlived reads outlived on every verdict but warns only once, so that processes piling up across runs are reported a single time. Because stalled sits last with a default, the aggregate initialisation in failed still lines up. Tests should check that a stall sets stalled and that outlived is nonzero only when the program really leaves something behind.